On a TLS connection, every piece of text queued for sending becomes its own TLS record straight away. A command line and its CR LF therefore go out as two records, which wastes bytes and packets, and a peer that handles records strictly may see split lines. Text queued in one go should travel in a single record, and no text should be encrypted before the handshake has finished. Anything still queued when the connection is closed in an orderly way must be sent before the TLS close. Plain sockets should behave as they do now.

Today `QueueData` treats TLS in two ways. While `tls_handshaking_` is set, it appends the text to `tls_held_` and clears `all_sent_`. Otherwise it calls `tls_->Write` on that piece alone and then `FlushTlsOutput`. So every call produces its own record, and a line followed by a separate CR LF call costs two records. `FinishHandshake` drains the held text by calling `QueueData` again, which uses the same one-record-per-call path.

My plan is to hold the plain text in `tls_held_` all the time, not only during the handshake, and encrypt it only when a send actually happens. A new `SealHeld` does nothing if the buffer is empty or TLS is not active. Otherwise it swaps the buffer out, writes it with one `tls_->Write`, takes the outgoing bytes and passes them to `QueueRaw`. `TryToSend` calls it first whenever `tls_` is set. Because of that, `FinishHandshake` can just call `TryToSend` and no longer needs to requeue. I use `TakeOutgoing` plus `QueueRaw` rather than `FlushTlsOutput` because the call sits inside `TryToSend`, and `FlushTlsOutput` probably leads back into sending, which would loop. Another way would be to make callers join the line and its terminator themselves, but then every caller would have to do it, whereas buffering here fixes them all at once. The header comment on `tls_held_` needs updating to say the text is encrypted at the next send.

There are a few edge cases. `InnerClose` has to seal the held text before `Shutdown`, so the data goes out ahead of the close alert. If `Write` fails, the error goes to `tls_error_` and the swapped-out text is dropped. If TLS is not active, the text simply stays held. Tests should check that a line and its CR LF arrive in one record, that text queued during the handshake is sent after it completes, and that text queued just before an orderly close arrives ahead of the close alert.